The record-file tests, and several neighbouring suites, have grown into many separate cases that check the same things twice. Some start a second process, need a database server, or build a whole extra company just to repeat one assertion. The suites should be trimmed so that each behaviour is checked once, in the test where it fits most naturally. The checks that still matter should stay, among them that an index entry pointing nowhere is an error, and that one record's lock leaves other records free. A smaller, focused suite is easier to read and keep up to date.

Right now the record-file tests have several stand-alone cases that mostly repeat what other cases already exercise. One is FlashFindAccountPadsAndUpperCases..., which besides the flash lookup adds a GHOST key pointing at record 99 and expects SearchRecord to throw FileError. Another is ARecordLockHoldsOffAnotherProcessUntilItEnds, which forks a desk through otherDesk, passes pipe messages back and forth, and checks that LockRec on record 5 is refused while record 6 is free. The next test, ADeskKilledMidSave..., already forks a desk that holds record 1's lock and checks it is refused and then freed once the holder dies. The two share almost all of their setup.

My plan is to fold the parts worth keeping into tests that already own the setup. The ghost-entry assertion goes at the end of SearchFindsFirstKeyNotBelow..., which already has the data file, the index and a record buffer. Putting it after the FindNewRecNo check matters: adding an index entry for record 99 could plausibly change what the next new number is, and the expected 6 must not depend on it. The "another record is free" check goes into the killed-desk test. There I lock record 2 alongside the refused record 1 and release it with UnLockRec at the end, next to the existing unlock of record 1. That test later writes record 2 itself. I am assuming my own lock does not hold off my own write, which is what that line relies on, but I will confirm it when it runs. With that, the separate lock test and its second fork can go.

Other cases go without a replacement. These are the moved-key damage test, which pokes raw keys into the store; the memo-block test; the abandoned-transaction file creation; the read-snapshot test; and the extra table made inside AFileReplacedByAnotherProcessIsFoundAfresh. I need to check that memo blocks and the padding and upper-casing in FlashFindAccount are still reached by some other test. If they are not, dropping them is a real loss of coverage and not a tidy-up. That is a judgement I should make on purpose, not let slip by.

The same trimming applies next door. In the store-damage suite, the record-length refusal case goes, and so does the second half of the replaced-lock-file test, which reopened the company and swapped the lock file in the middle of a write. With that gone, the FileEnvironment include is unused and should be dropped. In the chain-walk suite, the server-only case that drops the link column through libpq goes, and so does the libpq include. The data-resources test becomes DestructionWithoutReleaseAborts. It keeps only the update abandoned without ReleaseResources and expects a bill count of 0. A comment notes that release committing is shown by the posting tests. The IntelliStore delete test, the user-rights bounds test with its UserRecord include, and the popup's mouse and menu tests go as well. For the popup, the QMenu and QTimer includes and the RowCentre helper go with them, since nothing else uses them.

The edge cases sit in the merged lock test. Both locks must be released before the test ends, or a later test in the same process could find record 2 held. The assertion messages should say which desk holds what, so a failure reads clearly: "held by the other desk" and "another record is free".

Afterwards, the tests should still pin down the same promises. SearchRecord on a dangling index entry throws FileError. A lock held by another desk refuses that record only. A killed desk's lock is freed. A manager destroyed without release commits nothing. I will build with the narrowed includes to catch anything still using what I take out.